Importing or exporting a vault currently does the file reading, decryption, encryption and writing on the UI thread, so the window can freeze while a large vault is processed. This work should run in the background and report back when it finishes, with the same prompts, messages and pages as today. The import page tests should still cover these cases: a wrong master password, the second prompt for the file's own password, the conflict page, and importing into an empty vault. They must wait for each outcome to arrive rather than expect it immediately after the call.

Today the import tests call `importWithPassword` on the home or creation page and check the result on the very next line: the snack bar text from `message()`, the `openAsked` count on the dialog stub, and the second `PasswordBiometricDialog` from `openPrompt()`. After `finish()` on the conflict page they check the done message or the `LoginPage` straight away. That only works because everything runs synchronously. Once the import's first step and the final commit run off the UI thread and post their results back through the event loop, those checks would fail or see stale state.

I'll switch the checks that depend on a posted result to Qt's `QTRY_COMPARE` and `QTRY_VERIFY`. These spin the event loop until the condition holds or a timeout passes. For the second prompt, the pointer is assigned inside the `QTRY_VERIFY` condition, so the test keeps the dialog it found. The old failure text becomes a comment. I prefer this to adding a wait on the background work in each spot, as another test does with `QTest::qWaitFor` on `VaultWork::running()`. Waiting on the visible outcome says what the user sees and works however many steps the work takes.

Some checks can stay immediate once the awaited one passes. After the wrong-password message shows, the first step has finished. So `openAsked` still being 0 and the raw rows being unchanged are meaningful, not checked too early. After `kImportDone()` shows, `top<HomeViewPage>()`, the password check and the note count describe the finished commit. On the creation page, the `baseDatosImportada` message and the `remember_password` preference are checked after waiting for the `LoginPage`. They probably arrive together, which I should confirm. An empty key store after `kImportFailed()` is likewise checked only once the failure has been reported.

The tests should still pin down three things. A password that matches the file but not the vault never opens the second prompt and leaves the data untouched. The master password leads to exactly one prompt for the file's own password. The flow ends on the right page with the right message and the file's password in effect.